If an event handler fails half-way, for example when memory runs out in the middle of a paste or a typed command, the text stays half-edited, and the undo history keeps the partial edits. Editor events should be all or nothing: after a failure the text should be back where the event began, and those edits should not show up in undo.

The text model records every edit in its UndoStack, sometimes as whole steps and sometimes merged into a step that is still open or inside a group. Nothing can currently wind the model back to an earlier point. I want the model to take a cheap snapshot of its position in the undo history when an event starts and, if the event throws, to return to that snapshot. The snapshot holds the step count, the number of edits in the last step (a running group can grow that step by whole edits), the group depth, and a generation counter that Clear() bumps. That way a history cleared in the middle of the event, for example by opening a file, gives nothing to roll back instead of taking the wrong edits. RollBack takes the edits recorded since the snapshot out of the stack, oldest first, and replays them through TextModelOps::Replay as undo. The undo stack already knows how to invert edits, so I reuse it rather than copying the whole text.

The snapshot only stores positions and its fields are private to TextModel. MakeCheckpoint and SetObserver can be const, which lets the document view hold the model read-only. That view has to route selection and resize through its host, so those go through the same event path. TakeSince returns nothing when edits only merged into a step that existed already. Tests should check each case: a rollback across several steps, a rollback part-way into a growing group where the group depth is restored, and a history cleared in between.